The engine tests currently open the sales and customer reports from the shipped samples directory (the path baked in through QV_SAMPLES_DIR). Each test file rebuilds those paths itself. That ties the unit tests to whatever the samples look like. If someone edits a sample, for example to add a group or change a formula, tests about section counts, formulas or group options fail for reasons unrelated to the engine. The tests should get these two reports from one shared, test-owned place that stays stable however the samples change. Test behaviour and assertions must otherwise stay the same.

Today this file declares three namespace-level constants: `samples` from QV_SAMPLES_DIR, and `sales` and `customers` built from it. Almost every test passes one of them to `engine.openJob`. Other test files in the engine copy the same pattern: the data, formula and graph tests, and the loader test, which even has a `loadSample` helper. Many of the facts these tests assert are properties of a sample file that lives outside the test tree. These include `sectionCount` being 10, `areaCount` being 9, section code 8025 holding the bar graph, and the customer report's Region parameter having four defaults. The samples exist to show users the product, so they should be free to change, and these tests should not break when they do.

The fix is a small shared test header, `printengine/reportfixture.h`, in namespace `qv::test`. It offers `salesReport()` and `customerReport()`, which return paths to test-owned copies of the two reports. It also offers `salesReportText()` for the loader test that mangles the raw bytes. In this file I swap the three constants for `using` declarations and replace each `sales` or `customers` with a call. The tests keep their structure and assertions, so any failure afterwards points at the fixture content and not at the tests.

One option is to keep the constants and just point them at a copy of the samples inside the test tree. I'd rather use functions. A function can lazily write the report, and the SQLite database it references, into a scratch folder on first use. The loader test now expects the sales table's `sales.sqlite` to sit beside the report file, resolved through `QFileInfo(path).absolutePath()`. That fits a generated folder and removes the dependency on the samples' `data/` layout. Functions also avoid static-initialisation-order trouble that a namespace-scope QString built at load time could run into.

The one edge case worth care is `SettersChangeOnlyTheirJob`. It hashes the report file, opens two jobs, changes one, closes it, and compares the hash again to prove setters never write back to disk. That check only means something if `salesReport()` returns the same file on every call and does not regenerate it. If the helper wrote a fresh copy each time, the hashes would match trivially and the test would stop guarding anything. So the fixture must create the file once and hand back a stable path. Several tests also open the same report twice in one engine, which needs the same guarantee. `SavedData` keeps its own temporary YAML report and only takes the plain sales report from the helper.

Elsewhere, the data, formula, graph and loader tests need the same substitution. The loader's sample-walking test, `EverySampleLoadsWithItsInitializationFormula`, no longer fits a suite that does not read the samples. It probably belongs with whatever validates the samples themselves, which still needs a look. The build also has to make the new header reachable from every engine test target. QV_SAMPLES_DIR may then be unused by these tests, so the build definition is worth checking.

As for pinning things down: the existing assertions become the specification of the fixture's contents, including section and area counts, section 8025's format, group 0's options, and the sort-field families. No new test is needed in this file. What matters is that these pass unchanged against the fixture and keep passing after any edit to the shipped samples.